When a tag value holds a control character (a tab, a line break, an escape, usually brought in by an opened file or read from a device), saving the document does not say clearly which value is at fault. Saving should refuse such a value before anything in the document's image changes. The message should name the value the way the tag list shows it: its column caption and the tag's name, or the tag's row number when the name is empty or itself holds a control character. It should also give the character's code. Users then know what to fix.

WriteTagRows does two things in order. It erases TAG0, TAG1 and on while they exist, then writes one section per row, up to kMaxTags. It never looks at the values. A control character in a row probably trips a later check in the file layer. If so, the old sections are already gone by then, and any message speaks in section and key terms, not in the column captions and tag names the user sees. So the check has to run over all rows before the erase loop, and throw an EFileError while the image still holds its old text. Checking each value as it is written would be too late for the same reason.

The scan covers the same rows the writer covers, i.e. at most kMaxTags. Its columns are bounded by family.TagColumns, and it uses FindControlChar so it agrees with the file's own idea of a control character. The first hit in row, then column, order is reported. The caption comes from TagColumns, and "kind" is used where a column has no caption. The tag is named by its first cell. If that cell is empty or holds a control character itself, quoting it would be no help, so the message falls back to "the tag in row N", counting from 1. Tag names are stored as Latin-1 bytes but the message is UTF-8, so a name like P\xDCMP has to be converted before it is quoted. Otherwise the text would be broken. The character itself is shown with CharCode, giving U+0009 style text, and the text starts with "Cannot write file" plus the ini's FileName.

A test should cover several cases: a Low and a Scale value, a column with no caption, a name with a newline, an empty name, and a Latin-1 name. Each should check the exact message and that the ini text is untouched afterwards. The header comment on WriteTagRows should also mention the refusal.